The demo window exposes every menu, action and widget as a public member, and tests reach into it directly, including the handler functions. The wanted outcome: the window's parts are reachable only through a separate lookup, so the window's interface stays small. The "Weitere Verfahren" menu must keep its title, object name, position between Quick-Sort and Ablauf, and its one submenu per further method.

At the moment WeitereVerfahrenAnlegen creates the "&Weitere Verfahren" menu on the menu bar and stores it in the member WeitereVerfahren. It sets the object name "WeitereVerfahren" and then adds one submenu per table entry that has weitereMenue set. The tests read form.WeitereVerfahren, form.QuickSort and form.Ablauf directly, and they call handlers such as AufsteigendBubbleClick. The tests are moving to a lookup object called teile, which probably finds widgets by object name, so the window no longer needs to hold this pointer.

I will build the menu in a local QMenu* and keep setObjectName exactly as it is. Any lookup by name depends on that string, so it has to stay. Other places that read the WeitereVerfahren member still need a look before I drop it from the header.

The tests should pin down three things. The menu found by name sits between QuickSort and Ablauf. Its title is unchanged. Alt+W still opens it as the active popup.